Callers that read a city's forecast must pair `lock_forecast` with a matching `unlock_forecast` by hand. Any early return or exception between the two leaves the forecast locked. The day-text formatter also sits under the weather pages, even though the header bar and other non-page code use it. Every forecast read should release its lock automatically, and the formatter should live with the weather model.

In `header_bar::update` I call `city->lock_forecast()`. If it returns a non-null vector, I build a `weather_day_text` from the front day to get the icon and the high/low string, then call `unlock_forecast()` inside the same block. The pairing holds only while nothing between the two throws. The text formatting could throw and leave the lock held. The other forecast readers have the same manual pattern, and `detailed_weather_content::build` even returns early between lock and unlock. I want a scoped guard built on the existing interface, a `weather::forecast_lock` alias over a generic locked view. I'd rather not add per-call try/catch. The guard should also act as a pointer, so the null check and the `empty()` check fit into one if-with-initializer. That keeps the lock scope to the formatting only.

The `weather_day_text` header moves to `model/weather`, along with `units.h`, so every include needs updating. A test should check that the unlock runs exactly once when the lock returns null, when the list is empty, and when the body throws.